When a screenshot holds traditional Chinese text, the simplified model reads it, and each character is converted back to traditional only when its picture matches the traditional form by a wide margin. Characters that are less clear stay simplified, so a traditional page comes back as mixed scripts. Once an image clearly shows some traditional characters, the rest of its Chinese lines should also lean traditional. Simplified screens must still read as simplified.

Today HanScriptCheck::apply decides each glyph on its own, using two fixed constants in its source file. A traditional form wins only when its correlation reaches plausibleFit (0.6) and beats the simplified form's by decisionMargin (0.25). These values are strict on purpose, because a simplified screen turned traditional is worse than a traditional one left as read. The cost is that many real traditional characters in a traditional block are left simplified. The check sees one line at a time, so it cannot use the image as a whole as evidence. My plan is to turn the constants into a Thresholds pair. `sure` keeps 0.25 and 0.6 and stays the default, and `leaning` is 0.1 and 0.45. recognizeLine will record how many characters each line converted. After trySecondScript, the pool adds up those counts across the image. If the total reaches traditionalEvidence (2), it checks every Han line read by chinese[0] again with the leaning thresholds. I could have loosened the thresholds everywhere, but that would hurt simplified screens.

Edge cases: this only runs with at least two Chinese models, and lines that are empty or read by other models are skipped. A line that gains conversions has to be remembered again, so a later read of it alone keeps the same forms. For the test, I draw three traditional lines in Noto Sans CJK TC. It asserts the line count and at least ten distinct-form traditional characters, seven found as sure and three more through leaning. It also keeps the check that a simplified string reads back unchanged.